The write-back benchmark builds against the old sector-code header and its raw sector size constant. Sector classification is moving out of the code that recomputes sector codes and into the disc image layer. That layer now owns the raw sector size. The benchmark needs to compile and run against that arrangement, with the same 700 MiB image and the same measurements as before.

The benchmark includes gamedata/SectorCodes.h only for gamedata::kRawSectorBytes. It uses that value to size the synthetic image, to size its 64-sector write buffer, and to step through each raw sector it fills. Sector classification is leaving the sector-codes unit: ClassifySector, UserDataOffset and the sync table go away, and RecomputeSectorCodes now takes a SectorMode from the caller. The raw sector size is now kRawSectorSize in the disc image header, the same name ComputeParity and RecomputeSectorCodes use in their span types. So the benchmark should include gamedata/DiscImage.h and use kRawSectorSize.

I could keep an alias for kRawSectorBytes, but that leaves two names for one value, so I'll switch the benchmark over. The sector bytes it writes stay as they are: sync bytes, mode 2 at byte 15, and each sector filled with its index. The item stays at the middle sector, and kImageSectors is still 700 MiB divided by the raw sector size. This assumes the new constant has the same value as the old one, which I expect but should confirm in DiscImage.h.

Nothing here calls ClassifySector directly. Other benchmarks or tools that did call it will probably need a look. A successful build and an unchanged run of the benchmark are the check. No new test is needed for a rename.